In the Post Charges window, pressing Delete while a department or code is typed over a row but not yet entered ignores that typing. The user is asked to delete the request as if the typed text were the row. Delete should first leave the typing, the way the package button does, so the question names the row as it is actually charged and never acts on unentered text.

Today the window's cmdDelete_Click forwards straight to Entry->cmdDelete_Click, so the open editor is not consulted. In the test, a department is typed on a fresh row and not entered, yet Delete asks "Are you sure to delete the request?". The package button already calls Entry->leaveTypingForButton, which takes a typed price, quantity or amount as Enter would and puts a typed department or code back to the row's own. I will make ChargeWindow::cmdDelete_Click call leaveTypingForButton first and stop if it returns false (the value stays, the user was told). I am reusing that path rather than writing a Delete-only rule so both buttons behave alike.

In this test, leaving the typing sends the department away. The row then has no entries, so Delete says "Row cannot be deleted because there are no entries yet." The test should expect that message and check that the Department cell is empty afterwards.